The combined input storage walks forward across its parts twice, once in read and once in forward move, with almost the same loop. The two copies can drift apart. I want one shared forward walk, with read and forward move behaving exactly as they do now.

Today read in VRX_CombinedInputStorage starts at current_ and walks the parts in order. For every later part it sets current_ and calls to_begin, stopping if that fails. It reads min(bytes_left, what is still wanted) into out plus the total so far. It stops on a short read or when the request is met. Forward move has the same shape, with part->move in place of the read. It has one extra rule: after a full step, a part whose size() is now below its limit ends the walk.

I'll move that loop into a template on the combined base class. The template takes a step callable and a flag for the shrunk-part check. Read passes false and a lambda that captures out and writes at out + done. Forward move passes true. A virtual hook or a copied helper would work too, but a template lambda keeps the call inline and gives each caller its own step.

Forward move used to count in int64 and now counts in int32. That is probably fine, because n is int32 and every step is bounded by it. The backward move loop stays separate, since it seeks to each part's effective end.

Tests should pin down several things. A read spanning parts must place bytes at the right offsets and update current_. A failing to_begin and a short part read must both stop the walk. Read must carry on past a shrunk part while forward move stops there.